In the liner plate side figure, the length from the ground down to the shaft's top gets a poor label when the pane is small. The placer can put it on a leader that runs past the ground line, the shaft's top or its bottom line, so the label stands apart from the span it measures. It is also never left out, even though the total depth and the sections' lengths already locate that span. A label that only just fits between its span's ends, with no white either side, is not allowed to give way either.

What is wanted: in a tight pane, these labels should give way, or be left out, rather than be drawn misleadingly.

Today a label may give way only when its figure marks it mayGiveWay, which is only a section's thickness, and only when LeftOutAt finds it LongerThanItsSpan. Seen counts what a reader would notice: a place that reads as another span's, a cut, a text on it or too close, a line through it, and a leader through a text. It does not count a leader that runs past a flat face. So a leader from the top span's end can carry "1000" up beyond the ground line, and the placer sees nothing wrong with it. The judge on the other side is gaining a check for exactly this ("on a leader past the ground line"), so the placer has to agree with it.

Two things change. First, Seen adds kLeaderPastAFace whenever the leader crosses a face that is not upright, using FacesCrossed with false. I score it through Seen rather than forbidding those places outright. That way it still counts toward LeftOutAt, where a seen fault on a label that may give way means it is dropped. Second, LeftOutAt's test moves from LongerThanItsSpan to WithoutWhiteBetweenItsEnds. A label that exactly fits touches the extension lines beside its line and is pushed off it just as a longer one is, so it should be allowed to give way too. The figure code sets mayGiveWay on the ground-to-top span when topMm > 0, because the total depth and the sections' lengths locate it. That is the case I am targeting. The topMm < 0 branch is left as it is.

The header comments need to say all of this. The giving-way rule is now "no unit of white each side", not "longer than its span". mayGiveWay now covers the ground-to-top span as well. The faults counted as seen now include a leader past the ground, the shaft's top or its bottom line, while a leader over its own side's wall still does not count. I will check that no other caller relies on LongerThanItsSpan meaning exactly this.

Tests should pin down the following. A label on a leader past the ground line counts as a fault. A label beside its span below the ground does not. In a small pane the ground-to-top label is either placed clear or left out. A section's thickness that just fits can now give way, and a label with white each side is never left out.